Several USB tests each keep their own copy of the same small struct. It copies the firmware's kernel configuration and swaps in a test-specific USB task. Because the copies are identical, a fix or change to that setup has to be repeated in every test. I want one shared way to build that configuration so the duplicates go away.

This test file defines UsbJobKernel. Its constructor copies g_KernelConfiguration's task table into a vector and replaces the entry whose tskid is USB_TASK with UsbTaskWithJobs. It then copies the config and points pTasks at the vector. The host-interface helpers do the same thing with QuietUsbTask, and the rig helpers do it again with RigUsbTask. The three structs differ only in which task function they put in. So I'm moving the logic into a shared test-support header as a type that takes the USB task function in its constructor, testsupport::KernelWithUsbTask. Each caller then holds a static instance of that type.

The instance has to stay static. The machine keeps a pointer to config, and config.pTasks points into the vector owned by the same object, so the object must outlive the test and never be copied or moved. That is probably worth checking in the new type, perhaps by deleting its copy operations.

This file needs the new include. UsbTaskWithJobs stays where it is. The existing tone-curve test already covers the change: it should behave exactly as before, with each piece going out on its own pass and the last one carrying zero-to-come.